When libarchive refuses or garbles a member of an old RAR 4 archive, we want to hand the archive to the second reader. To decide that, the RAR 4 header walk has to know more than it does. Today it ends outright at a file header whose name runs past the header's end. It never checks a header's own CRC. It cannot tell a UTF-8 name from an 8-bit code-page name. It does not say whether it walked the whole volume. Damaged headers should be recognised and kept, and names should be read with the right encoding.

Today Scan4 reads each RAR 4 header and fills an Entry for every file header (type 0x74): name, split flags, data position and sizes. It stops early on anything implausible. In particular, when the name size at offset 26 plus the name's start runs past hsize, it returns, so every member after that header vanishes from the listing. It also takes the name and sizes as given, without checking the header CRC stored in the first two bytes.

The callers, and probably the fallback logic that picks between libarchive and the second reader, need four facts. First, where each file header starts (headerPos). Second, whether the header holds up (headerOk). Third, whether the name is UTF-8. Fourth, whether the walk covered the volume whole.

For the damaged-name case I keep going instead of returning. I clip nameSize to hsize - nameAt, keep the entry with the truncated name, and mark it as not ok. Returning early loses everything after the damage, and a single bad header is not a cut, so the walk should not treat it as one. The nameAt > hsize check still returns, because then not even the fixed fields are trustworthy.

For the CRC, RAR 4 stores the low 16 bits of a CRC32 over the header from offset 2. I compute that with Crc32 and mask with 0xFFFF. RAR 2.0 leaves a comment that sits inside a file header out of the CRC. So when flag 0x0008 is set, I cover only up to nameAt + nameSize and otherwise the whole hsize. headerOk is true only when the name fits and the CRC matches.

For the name encoding, the RAR 4 Unicode form is flag 0x0200. Without it, a name from a Unix host (h[15] == 3) that is well-formed UTF-8 is most likely UTF-8 rather than a code page. I write a strict validator. It rejects overlong forms (lead bytes below 0xC2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything beyond U+10FFFF (lead bytes past F4, F4 followed by more than 8F). It also rejects bad continuation bytes and a sequence cut short at the string's end, which is what the check size - i <= n catches. Pure ASCII returns false, because such a name reads the same either way and needs no flag.

For whole, the walk sets it on the end-of-archive header (0x7B). When the walk finishes without one, whole is true only if pos landed exactly on size and no cutAt was recorded. The early returns on short reads leave it false, its default. Entry and VolumeInfo gain the matching fields with defaults (headerPos -1, headerOk true, utf8Name false, whole false), so RAR 5 entries keep sensible values.

Tests should pin down several things. A file header whose name overruns its header still lists the later members, and that entry has headerOk false. A header with a flipped byte fails its CRC. A RAR 2.0 header with an in-header comment still passes. A Unix-host name in valid UTF-8 is flagged, while ASCII, overlong or truncated sequences, and names with the Unicode flag are not. whole is true for a complete archive and false for one cut short. The real-archive test can also use the scan's stated size and CRC as the oracle for members that libarchive gets wrong.